The thumbnail helper hands any file it is asked to treat as a movie straight to the video decoders. Those decoders accept whatever they recognise, including playlists and concat lists, which name other files and network addresses that then get opened. A text playlist saved as "list.mp4" should produce no thumbnail and should not lead anywhere else. Movie thumbnails should be made only for files that really are QuickTime/MP4 or AVI containers, while raw and psd previews keep working as before.

Right now `main` sends the "movie" kind directly to `Render(argv[2], kMovieSize, kMovieSize)` with no look at the file's contents. Whatever format the decoders recognise gets decoded. An M3U playlist or a concat list with an .mp4 name is therefore taken as a source, and the references inside it are followed. The file name tells us nothing, so the decision has to come from the leading bytes.

I plan to put a small check in front of `Render`. It reads the first 12 bytes with `open`/`read` and `O_CLOEXEC`, which is the same style `RenderEmbedded` uses. It accepts "RIFF" at offset 0 together with "AVI " at offset 8, or a QuickTime/MP4 atom type at offset 4. The atom types are ftyp, moov, mdat, wide, free, skip and pnot, because older QuickTime files can open with atoms other than ftyp. A file shorter than 12 bytes, or one that cannot be opened, is rejected. I prefer an allowlist of container magic to blocking playlist signatures: a blocklist would always trail behind whatever new text formats the decoders pick up. The header comment should also say that a movie has to be QuickTime/MP4 or AVI. Nothing changes for raw and psd.

This check is a gate only on the container type. An MP4 that passes still goes through the decoders as it does today. Other formats such as MKV will now get no thumbnail, and I accept that narrowing. For the test, an end-to-end case should write an "#EXTM3U" playlist that points at a local file under an .mp4 name and expect `getVideoThumbFromPath` with "movie" to return an empty result.